The swatches' hints give only the description's text. When I pick a colour I want to see its contrast too, and I don't want to work it out elsewhere. Please add a context-menu item that shows or hides a contrast line in each swatch's hint. The window should remember that choice alongside "always on top" and the copy format.

The Information page address also needs fixing. It comes from the executable's name with no escaping, so characters like & or # corrupt the query. A name that begins with a dot is cut down to nothing.

Today InformationAddress takes the executable path and drops everything up to the last '/'. It then erases from the last '.' wherever that dot sits, and appends the result to the query as it stands. So a file named with a leading dot, like a hidden file, becomes an empty name, because the dot at position 0 counts as an extension. Any byte outside the plain set, such as a space, '&', '#' or a non-ASCII byte, goes into the query unescaped. I'm splitting this into two steps. The first derives the name and leaves a dot at position 0 alone. The second escapes every byte except A-Z, a-z, 0-9 and - . _ ~ as %XX. InformationAddress then takes the name rather than the path. The window takes the name once, when it is created. Its source is the path the process was started from, recorded through SetStartedFrom, or the platform's executable path when nothing was recorded.

For the contrast, the header already has N4 bound by name and toggling "always on top". I'm adding ShowContrast1 next to it with its handler, registered in the method table. ContrastShown reads the item's Checked state, so the menu stays the single source of truth. SetContrastShown rewrites each swatch's hint. Turned off, a hint goes back to the description's hint exactly, so I keep FPlainHints. The contrast line is appended as a second line. I build it the first time the contrast is shown and cache it in FContrastLines, instead of computing it on every hover. The computation probably lives in the new Contrast header. Its exact format needs a look there.

Persistence goes under a new key in [SET], next to FRON and FORMAT. I don't want files written by earlier versions to gain keys nobody chose. So a setting left at its default is written only if the file already holds that key. A lookup with an impossible default ("\n") answers whether it does. With three choices to store now, I'm gathering the writes into a single SaveSettings that raises EIniFileException when it cannot write. FSaveRefusalShown should keep a close from showing that refusal more than once. How FormClose uses it still needs a careful look.

Other pieces have to follow. The form description needs the new item between N4 and the N5 separator, with caption "コントラストを表示(&T)" and handler ShowContrast1Click. HexatintMain probably has to pass its first argument to SetStartedFrom before the window is made. Every caller of the old path-taking InformationAddress needs checking.

For tests, the menu test should expect seven items with ShowContrast1 second. InformationName tests should cover a leading-dot name, a name with no extension, and one with several dots. EncodeQueryValue tests should cover unreserved characters passing through, and '&', '#', space and a high byte becoming uppercase %XX. Toggling the contrast should restore the hints exactly. The setting should round-trip through the file. A file without the key should gain nothing when it is saved at the default.